The gate and compressor nodes each carry their own copy of the stereo-linked level detector. The copies already differ in how they check the channel count, so they could drift. Both nodes should share one detector so their envelope input stays identical and any fix lands in one place.

Today both `processWithModulation` bodies compute the detector level the same way. They take the larger signed sample of channels 0 and 1 into `followerWork` channel 1, or copy channel 0 when the block is mono. They then write its absolute value into `followerWork` channel 0 and read that as `level`. The only difference is the channel test: Gate uses `channels >= 2` on the raw count, and Comp clamps with `jmin(..., 2)` and tests `== 2`. These agree for every count, so a single helper taking the block, the work buffer and `numSamples` and returning a const pointer to the level can replace both. That avoids a third copy when another dynamics node needs the same thing.

The helper must reproduce the current computation exactly, including the signed max before `abs`, so neither node changes its output. Whether a signed max is the right detector deserves a separate look. Blocks with more than two channels still feed only the first two. `followerWork` still needs at least two channels sized for `numSamples`. Gate keeps its local `channels`, which is probably used further down, while Comp's becomes unused and goes. Tests should check mono and stereo blocks, including negative-dominant samples, and confirm the returned level matches the old per-sample result.